This test file still includes the MIDI play-string helper and the list and play-control widgets through their old nested paths under sound/midi and ui/widgets. Those headers have moved, so the old include paths no longer resolve and the test will not compile. The includes should point at the headers' new locations so the test builds again.

The test pulls in playstring.h from sound/midi, and tlistwidget.h and tplaycontrols.h from ui/widgets. Those headers now sit under soundmidi and uiwidgets, which are probably separate include roots or libraries. Every other include in the file keeps its current path, including sound/midiplay.h and sound/front/audiosystem.h. So I only change these three paths and leave the rest alone. Adding the old directories back to the include path is not an option: the headers no longer live there, and the test should match how the rest of the project refers to them.

I still need to check that the test's build target links or adds the include directories that make soundmidi/ and uiwidgets/ resolve. If it doesn't, the new paths will fail in the same way. I should also look for other tests or sources that use the old paths. No behaviour changes, so the test is simply that this file compiles and its existing cases still pass.